The about window, which also serves as the start-up splash, is hard to read and hard to test. Its members and slots carry generic designer-style names like Image1, Shape1 and Timer1, and clicks and context-menu requests on the web address go through two separate slots that do the same thing. The 2000 ms splash time is hard-wired, so tests have to wait out the real delay. The window should have meaningful names and one clear signal for the end of the splash. The splash duration should be adjustable, with 2000 ms kept as the default.

Today AboutWindow builds a QLabel named Image1 with the picture. It puts a HotArea widget, Shape1, at 72,258 sized 273 by 25 over the web address. It also starts a repeating QTimer, Timer1, with a fixed 2000 ms interval. HotArea emits pressed() on any mouse press and contextRequested() on a context-menu event. These are wired to Shape1MouseDown and Shape1ContextPopup, and the second only calls the first. Timer1Timer stops the timer, sets a timerFired_ flag and emits timerFired(). The flag exists so a test can poll timerHasFired(), and that poll waits through the real two seconds.

The trouble is partly names and partly structure. The slots are public even though nothing outside should call them. The flag only serves polling. The timer is made repeating and then stopped by hand in its own handler, when it really fires exactly once. None of the names say that Shape1 is the link or that Timer1 ends the splash.

My plan is to rename HotArea to LinkArea and collapse its two signals into one activated(), because both paths mean the same thing to the caller. The area then connects straight to a private openWebAddress slot, which hides only this window and calls platform::openMakerWebPage. The timer becomes a single-shot splashTimer_ that emits a splashOver() signal, so the manual stop and the flag both go away.

The constructor takes a std::chrono::milliseconds splashDuration that defaults to a kSplashDuration constant of 2000 ms. The start-up timing stays the same, and a caller can still pick another duration. QTimer::setInterval accepts chrono durations directly, so no conversion is needed. I could have left the interval fixed and had tests call the slot directly, but a private slot would then need friend access. It is cleaner to give the timer an object name, "splashTimer", so a test can find it and restart it with zero delay. The object names also change: the window becomes "aboutWindow", the label "picture" and the area "webAddressArea". Anything that looks children up by the old names has to follow.

The edge cases to keep are these. The area must still react to any mouse button and to the context-menu key. Activating it must hide only its own window, not the other about windows that are open. When the timer fires in the dialog-bordered about window opened from the main window, the window must stay open. The emitting object now fires splashOver() exactly once because the timer is single-shot. Whatever listened for timerFired() or called timerHasFired() probably lives in the start-up code and needs a look so it connects to splashOver() instead. Related windows such as the help and pitch-chart windows are getting the same kind of renaming, and their tests move with them.

The tests should find "webAddressArea" and check its geometry. They should click it with the left and right buttons and confirm that only that window hides. They should spy on splashOver after starting the timer with a zero interval, and check that the window is still visible afterwards. That removes the two-second wait. The picture test should look up "picture" and check the 353 by 289 size.